A movie can make instances and keep native functions, then cut every link the player would normally follow back to their classes: it deletes `prototype.constructor` and `__constructor__`, unhides and deletes every global, and forces a collection. Later calls such as `ContextMenu.copy`, `ContextMenuItem.copy`, `flash.geom.Point.add`, `AsBroadcaster.initialize`, `XML.createElement` and `SharedObject.getLocal` must still work. The objects these natives depend on (constructors, the geom package, a shared object only its class holds) must stay alive and correct. Anything else means freed memory under AddressSanitizer or wrong results in the trace.

Today each class handles "the native needs an object the movie may have cut loose" in its own way. The XML natives already keep the node class and the XML prototype in an `XmlState` with `Rooted` members. `ContextMenuItem`'s `copy` is a lambda that captures a `Rooted<Function>` for the constructor. `SharedObject` keeps a `Registry` that maps (name, path) to a numeric slot, plus a `nameLengths` map keyed by raw `Object*` for the .sol header. Nothing tests these paths once every way back to the class has been cut, so I can't yet say which of them actually holds. The slot indirection in particular needs a look to see what keeps the slot's object reachable once the `SharedObject` global is gone.

The existing test in this file deletes globals, checks that new literals and placed objects still get live prototypes, and calls a native kept aside. I want a second test that keeps natives whose classes remember something and then removes every other path to it. It deletes `constructor` from the `ContextMenu`, `ContextMenuItem` and `XMLNode` prototypes, so copies and new nodes can't find their class through the prototype. It deletes `__constructor__` on the kept menu and item. It keeps a `flash.geom.Point` instance, `AsBroadcaster.initialize` and `SharedObject.getLocal`, and writes `data.x` on a shared object that only the class refers to. It then calls `ASSetPropFlags(_global, null, 0, 7)` so the enumeration sees hidden globals and the deletes are allowed, deletes every global, and allocates 30000 throwaway objects so the collector really runs. The second frame calls each kept native and traces one property. The expected output is "true", "true", "(x=2, y=4)", "5", "function", "a".

For the fix, I'd rather have one way for natives to hold state than another round of captured `Rooted`s in closures. Closures that own roots are hard to audit, and each class invents its own scheme. The pattern is a per-machine store reached through `m.natives()`, with typed state such as `m.natives().state<XmlState>()` and a way to fetch a kept class object by a tag type. Then natives can be plain functions in constant member tables instead of lambdas. `itemCopy` builds its arguments from the item's own properties as before, but constructs through the kept `ContextMenuItem` rather than a captured handle. XML gets an `xmlState(m)` accessor.

For shared objects, I replace the slot registry with a state that roots the prototype and maps each (name, path) directly to a `Rooted<Object>`. `getLocal` then returns the same object each time without depending on the global. `nameLengths` stays keyed by `Object*`, which is sound because the objects it names are now rooted for the movie's life. I also keep the limit of 100000 shared objects and its `ScriptLimitError`. Null for a missing or invalid name and the empty path for a nullish one stay as they are.

This touches the `ContextMenu`, `ContextMenuItem`, XML and `SharedObject` installers, and probably the geom and `AsBroadcaster` ones. `Point.add` has to build its result from something kept, not by looking up `flash.geom`. `initialize` has to copy from an `AsBroadcaster` it holds. The header comment of this test file also needs updating, since it now covers natives kept aside and the objects their classes keep, not just prototypes.

The test should pin down that each result is correct, not merely that nothing crashes. `builtInItems.print` on a menu copy and `enabled` on an item copy show that the copy went through the real constructor. The shared object's `data.x` of 5 shows identity survived. `addListener` being a function shows `initialize` copied from a live broadcaster, and `nodeName` "a" shows node creation still works.